treebench-bench handles its output files carelessly. With --write, the CSV file is truncated as soon as it is opened, so a write that fails partway (a full disk, a file size limit) leaves a damaged file in place of the old one. Its error messages also lack the program's name, unlike the rest of its output. Asking it to learn from zero examples does not get a clear refusal. I want --write and --save to write the whole file or leave the old one untouched, every error to start with "treebench-bench: ", and an empty data set refused with status 1.

Today writeCsv opens the target with fopen in "w" mode, which truncates the file before anything is written. It then emits each value with fprintf and checks ferror and fclose only at the end. If the process runs past its file size limit or the disk fills partway through, the old file has already been destroyed and a fragment is left behind. The messages are also inconsistent. A failed open prints the printable name, ": cannot write: " and strerror, with no program-name prefix. A late failure prints a bare ": cannot write" with no reason at all. Tree saving has a similar split: learner.save either succeeds or reports only "the tree was not saved".

Fixing this inside writeCsv would mean repeating the same careful write-and-replace logic for --save. I would rather build the whole CSV text in memory and pass it to the shared saveOutput helper with programName. For the tree, I pass TreeFile::text of the learned root to the same helper. That gives one way of writing an output file, one message format, and, I expect from how the helper is meant to work, the property that a failed write leaves the old file as it was. Building the text in memory costs some space for large generated sets. The bench already holds the whole data set, so the added space is acceptable. Each value keeps its %.9g formatting through snprintf into a small buffer, so the CSV reads back exactly as before. The class is appended with to_string.

The empty case needs its own check. After loading, and after the --write early return, a data set of size zero should print "treebench-bench: there are no examples to learn from" and return programFailed. It should not reach the learner. Generating '&' with 0 examples is the simplest way to reach that case. Writing an empty CSV with --write stays allowed, because the check comes after that branch.

The tests in this file have to follow. The unwritable-path case keeps its shape, a directory name containing a bell character that prints as \x07. It now expects the "treebench-bench: " prefix before the name, then ": cannot write: No such file or directory". I add a case that proves all-or-nothing writing. I write 8000 '1' characters to keep.csv, run with a file size limit of 16384 bytes, and ask for 100000 '#' examples written over it. The run must exit 1 and report "cannot write: File too large". The file must still hold exactly the 8000 characters. This depends on CommandOptions supporting a fileSizeLimit, which I still need to check in the test helpers. I also add the zero-examples refusal with its exact message and status 1.

Some existing checks no longer fit in this file. The --help and --version test, the closed-standard-output case and the /dev/full loop all test behaviour of the shared program-output layer rather than bench's own file writing. I take them out here. That leaves the usage string constant and the unistd.h include (used only for access) with no users, so they go too. Before dropping them I want to confirm that help, version and write-error coverage exists for the common output code. Otherwise those guarantees would quietly lose their tests.

In the program source, cstring and printable.h are no longer needed once the messages come from the helper, and tree_file.h is needed for the tree text. The tests should pin exact stderr text, exit status 1, and the byte-for-byte survival of the old file.